When a parameterised test fails, gtest reports the parameter as a dump of raw bytes, so you cannot tell which sample module, control query or failed attempt broke. Failures should name the case in readable form: the module number, the query's name, or the attempt's description. Then a failing case can be found without decoding bytes.

SampleModule, Query and FailedAttempt are plain structs used as test parameters. gtest has no printer for them, so it falls back to printing their bytes in failure messages. The SampleBuffers suite already gives readable test names through a lambda in INSTANTIATE_TEST_SUITE_P that builds "Module" plus the module number. The failure text still shows the bytes, though. The fix that gtest supports is a PrintTo overload for each struct in the struct's own namespace, so argument-dependent lookup finds it. Each overload writes a short identifier: moduleName for SampleModule, q.name for Query, attempt.what for FailedAttempt. Writing operator<< would also work, but it puts an output operator on test-only types, which is more than this needs.

The "Module" prefix should not live in two places, so I'll pull it into a moduleName helper. The naming lambda and PrintTo both call it, which keeps test names and failure text in step. I'm assuming the name and what fields print cleanly through an ostream; their types still need a look. Each file also needs <ostream> included. To check, I'll force one case to fail and confirm its output shows Module35 or the query name instead of bytes.